The range-for in the ExplorerButtonAccessible test packs its Case initializer list onto lines that wrap mid-list, so the cases are awkward to read and do not match the project's formatting style. Reformat it so the test cases are easy to scan, with behaviour unchanged.

The test TellsItsNameShortcutRoleStateAndAction loops over four Case values: a padded "&System" caption, "Crea&te list", "R&&B" with an escaped ampersand, and "...". Each one builds a TExplorerButton and checks the accessible name and shortcut. At the moment the braced list starts on a continuation line below the for header and packs two cases per line. That layout probably comes from an older formatter setting, and it makes the individual cases hard to tell apart.

I want the opening brace to sit on the for line itself, with the remaining cases aligned under the first one. That is likely the layout the project's clang-format produces now. The change is whitespace only. The Case values, their order, and the EXPECT_EQ on name plus "|" plus shortcut all stay exactly as they are, so the test covers the same behaviour as before. I see no reason to restructure the test further, for example by parameterising it, because that would go beyond a formatting fix.